When a view reads its primary table in batches, each joined row still costs its own store read of the related table, one request per distinct set of linking values. Where the store driver can look up many value sets in a single request, the view should fetch the related records for a whole batch at once. Results must match what per-row joins produce.

Today ViewJoin::join copies the linking values out of the primary record into values_. It reuses keptRecord_ when those values match keptValues_, and otherwise calls read() against the store. View::joinTables calls forget() on every join whenever the primary table's storeReads() changes. So a batch read ahead still turns into one related read per change of linking values. The table now offers lookUpEach and looksUpTogether. The join needs a way to take the raw bytes of every record in the batch, work out each set of linking values, remove duplicates, and ask for all of them in one request. I will keep the results in a map from value bytes to an optional RecordBuffer, where an empty entry means no record matched. The value extraction moves into linkValues so that join and prefetch share it.

join still uses the kept record first. After that it looks in the map, and only falls back to read() for values the map does not hold. When a prefetch fails, the map is emptied and the error is returned. forget() must clear the map as well as kept_, so that stale records never outlive their batch. Tests should check that batched results equal single reads, including the memo and the case where nothing is found.